Every node that names a description file parses it on its own. A plant has many devices of one type, and a maker's file of a few thousand objects takes megabytes once read, so parsing the same file again for each node wastes time and memory. Nodes naming the same unchanged file should share one parsed description. A file mended on disk must still be read again and used at the device's next boot-up.

Today load_file makes a fresh DeviceDescription for every node with DeviceDescription::load(path), even when many nodes name the same path. I want a per-path cache that hands out a shared_ptr to a const description. It holds only weak_ptrs, so a description lives as long as some node holds it and the cache never pins megabytes for devices that have gone away. The cache is shared across nodes and the worker thread, so it needs a mutex. To notice a file changed on disk, I compare stat results: size, modification time including nanoseconds, and inode, so a file replaced by a rename also counts as changed. If stat fails, I load anyway so the usual problems get reported, and I drop any cache entry for that path.

The test that matters is the one a shared cache could break. A file that had problems, so the node ran without it, is then rewritten on disk with a good DCF. After the device sends boot-up 705#00, the file must be read again. The configuration SDOs and read-back must run, the device must be done, and the condition must read plain "Operational". I extend the existing bad-file test with this sequence.